The headers are being moved out of one flat directory into subdirectories grouped by role: formats, model, read, text and parallel. This test file still includes the long-format parser header by its bare name, so it will stop compiling once the header lives under formats/. It should include the header by its new qualified path, the same way the fuzzers, benchmarks and other tests do. Its layout should also match what the project's formatter now produces, so a format check passes on the whole tree. The tests should behave exactly as they do today.

Right now the long-reader test opens with an include of "parser_long.hpp" by bare name. That only works while the header sits in a directory on the include path. The parser headers are moving under formats/, and the same reorganisation touches the short-parser test, both fuzzers, the benchmark and the thread-pool test. Unless the build adds every new subdirectory to the search path, this bare include breaks. I could add each subdirectory as its own include directory and leave the sources alone. But that hides the new structure, and it allows two headers with the same file name in different folders to shadow each other. Qualifying the path, as in "formats/parser_long.hpp", keeps every include unambiguous and matches how the other files are being updated. I still need to check the build files to confirm that the root above formats/ is what the tests compile against.

The second part is formatting. Across the other files, the formatter config now uses a wider column limit, sorts includes, and keeps empty loop bodies on one line. Here that means rewrapping a few long constructs. The initializer list of Case values in number_and_count_forms gets its line breaks in new places. The LabelCase values passed to INSTANTIATE_TEST_SUITE_P are packed two to a line. The EXPECT_EQ on item.text in text_over_several_lines_is_one_value moves its second argument onto a line of its own. I will let the formatter produce these rather than hand-wrapping, so a later run leaves them unchanged.

The main risk is accidentally changing test data while rewrapping. Every Case must keep its value string, real and count in the same order. That includes the "18446744073709551616" entry with its double literal and the empty-string case. The LabelCase entries must keep their exact raw strings: the doubled-quote forms, the backslash case, the tab and the escaped UTF-8 characters. The expected item.text must still join "first ", eol, "item [2]:", eol, "  xmin = 5 ", eol and "\"quoted\" end" in the same sequence.

No new test is needed, because nothing about parser behaviour changes. The check is that this file builds against the moved header, that the existing long_reader cases, including the parameterised long_labels suite, still pass, and that running the formatter over the file leaves it unchanged.